The histogram keeps a four-byte bin id for every row, even though most histograms have at most a few hundred bins. That wastes memory and bandwidth on large inputs. The per-pass folding of gathered bin ranges also builds row-index lists and then indexes the score and weight arrays through them. Bin storage should shrink when the bin count allows it. Folding should read each range's scores and weights contiguously, in row order, with the same results as today.

Today Histogram holds a single unique_ptr<uint32_t[]> of per-row bins. The header also offers rows_in_bin_ranges, which returns index vectors per range. The pass code takes those indices and computes weighted sums and means through them. When k is at most 256 every bin id fits in a byte, so I'll store either bin8 or bin32, never both. The code that reads the bins can dispatch on whichever pointer is set. A single-width template would force callers to care, and always-uint32 is what I'm trying to avoid. The public assign_bins keeps its uint32 signature.

For the pass, I'll declare gather_bin_ranges. It takes disjoint inclusive ranges and two Sources, and in one row pass writes each range's values contiguously into out[c]. It returns starts, with start[r]..start[r+1] being range r in ascending row order. Columns whose Source is null leave out[c] null. Empty ranges and an empty range list need to work; the list then yields just {0}. The caller then computes means on plain segments instead of index lists. Tests should parametrize bin counts across the 256/257 boundary. They should compare grouped rows and gathered values against a digitize reference, and cover the missing-column and no-range cases.